Before a damaged finance database is rebuilt, a copy of it is kept in a dated folder. Today each storage kind has its own copying routine, and neither says why it failed. A copy that fails halfway also leaves a partial folder behind, which looks like a real copy. The caller is never told which folder was made, so it cannot put anything next to the copy. Keeping the copy should work the same way for every storage kind. On failure it should report the cause and leave no partial folder. On success it should tell the caller where the copy is.

Right now there are two routines. KeepFileDatabaseCopy creates the damaged-copy folder and copies the catalog file if one exists. It then lists every table file in the database folder and copies each one, reading the whole file and replacing the target's content. It copies every table file, not just those the catalog names, because the catalog may be the damaged part. KeepObjectStoreCopy creates the folder and asks the Env to back up the object store under a fixed name. Both return a bare bool, and both throw away the folder path they made.

That is what blocks the opening code. When it salvages a damaged database, it wants to write the rows it could read into a file inside the copy's folder. It also needs a failure detail it can report. On top of that, a copy that dies after a few files leaves a dated folder that looks like a complete copy. These needs cross both storage kinds, and the bootstrap now works through a StoredDatabase chosen for the kind. So what to copy belongs to the storage object. This file only has to make the folder, ask the storage to copy into it, and clean up.

I am replacing both routines with one function that takes the StoredDatabase, the Env, the clock and the database name. It returns the folder through an out parameter and fills in a platform::FailureDetail. If CreateDamagedCopyFolder fails, the detail comes from env.LastFailure(). If storage.CopyInto fails, it comes from storage.failure(), and the folder is removed before returning. The out folder is written only on success, so a caller can never hold the path of a removed folder. The helpers that now live here (InFolder, CopyFile, FileExists, NothingFound, the object-store copy name) move into the storage implementations. I still need to check that they keep the same care: a search that fails must not count as an empty folder, and the catalog must stay optional.

For the cleanup I am adding RemoveFolderWithFiles and exposing it, since the bootstrap may need it too. It collects every name matching folder plus "\*" into a vector and closes the lister. Only then does it delete each file with DeleteDbFile. Deleting during the search could upset the enumeration, which is why the names come first. Then it removes the directory and returns that result. I still need to confirm that DirectoryLister skips "." and "..", or deleting those would just fail quietly. A folder holding a subdirectory would make the final RemoveDirectory fail. The copy writes only files, so that should not happen. KeepDamagedCopy ignores the cleanup's result on purpose: the failure worth reporting is the copy's, and a failed cleanup must not hide it.

Elsewhere, every caller of the old two routines has to switch to the new signature, mainly the finance bootstrap. StoredDatabase needs CopyInto and failure(). The header for this file changes accordingly, and the vector include is needed here.

Tests should cover these cases. First, a successful copy returns the folder, and the folder holds the storage's files. Second, a folder that cannot be created returns false with an access-denied failure detail; the read-only-folder fault Env suits this. Third, a CopyInto failure after some files were written leaves no damaged-copy folder on disk and reports the storage's failure. Fourth, the output folder stays untouched on failure. Fifth, RemoveFolderWithFiles empties and removes a folder that holds several files.